Files that hold secrets, such as remembered account passwords, are written with the old file's mode or 0644, so other users can read them. They should end up readable by the owner alone. There should also be a way to write a file only when none exists, appearing whole or not at all.

Today ReplaceFileAtomically makes a temporary file with mkstemp, writes and fsyncs it, then calls fchmod with the existing file's mode or 0644, and renames it over the path. The fchmod result is ignored, and callers cannot ask for anything stricter. A secrets file therefore gets 0644 when new and keeps a wide mode such as 0666 if it already has one. I will add an access choice: keep the existing mode (the default), or owner-only, which means 0600 whatever the umask or old mode.

The temp-file work moves into one helper so that replace and a new create-only function share it. If fchmod fails on a file system without modes, that only counts as failure for owner-only writes. For create-only, open with O_EXCL would expose a half-written file under the final name. Instead I link() the finished temp file, since link never replaces an existing name, and then unlink the temp.

The option is passed through CXmlDoc::SaveFile and CXmlFile::Save with defaults. The login-info callers probably need to ask for owner-only. Tests run with umask 0. They pin 0600 even over a file that was 0666, 0644 for new plain files, and a kept 0640. They also check that create-only refuses an existing file and leaves its text intact, and that a failed create leaves no temp file behind.